The device-apps test that voids a read while go-ios is still running depends on timing, so it can fail on a slow or busy machine. Its fake go-ios sleeps for a fixed time before it answers, and the test waits only five seconds for the call to show up. The test should check the same behaviour without relying on sleeps or tight waits, so that it passes reliably on loaded CI machines and under Windows/Wine.

At present the AVoidedReadStartsNoFurtherTool case scripts the fake "ios apps" to do "sleep 1000" before it prints its listing. It waits up to 5000 ms for go-ios to be called, then bumps m_counter to void the read. The race is between the fake tool's sleep and the test's own steps. On a busy machine the sleep can run out before the counter is bumped. The read then counts as current, and ideviceinstaller may be asked after all. A longer sleep would only widen the margin, and it would make the test slow.

I would rather order the steps explicitly. The fake go-ios should block with "waitfor" on a marker file under m_tools.directory(), built with joinPath, which means including platform/files.h. The test writes that file with test::writeFileBytes only after fetch_add, so go-ios answers strictly after the void. The wait for the ios call should use the shared test::kToolWorkWaitMs instead of a literal 5000, in line with the other test files. The test must still show three things: ideviceinstaller is never called, the installed list holds only Telegram from go-ios, and the earlier generation check keeps working.